The framework tests count only viewports, clears and draws through a hand-written GL table that drops everything else, and they have no audio side at all. I want the tests to see exactly which GL and AL calls the framework makes, and to exercise sound loading the way images are.

Right now the shared test set-up installs a NullGl table. Every entry is a no-op lambda, except that Viewport, Clear and the draw calls bump fields of a global GlCounts and GenTextures hands out names counting from 1. The app tests read vgtest::glCounts.viewports to check that RenderGame brackets a render with exactly one viewport, and that rendering before start produces none. That global struct only knows three counters, so any new assertion needs another field. It also resets only if something remembers to reset it. The FakeHost has no LoadAudioData either, so sound loading cannot be scripted.

I'm switching the set-up to the GL and AL recorders under tests/support. Each test gets a recorder through the fixture as gl, and it counts calls by name. In this file the two viewport checks become gl->Count("Viewport"), still expecting 1 after a render and 0 when RenderGame runs before start. The fixture needs to create and reset gl per test, and that still needs a look. FakeHost also gains a sounds map that returns zeroed 16-bit mono buffers at 22050 Hz and null for unknown paths.